The test for the first start in an empty directory compares the created files against a fixed list, but its result depends on the order in which the directory listing comes back. It can fail spuriously on other platforms or filesystems. The check should be independent of listing order.

In ersterStartImLeerenVerzeichnis the test takes QDir(p.dir.pfad()).entryList(QDir::Files) and compares it directly with an expected list of Drucker.drk, Stammdaten.sti, Zirade-Zadod.ize and farben.frb. The expected list is already in case-sensitive sorted order, with the lowercase farben.frb placed last. QDir's default sorting may compare names case-insensitively on some platforms, and that would put farben.frb between Drucker.drk and Stammdaten.sti. When that happens the comparison fails even though the right files exist.

I want the listing stored in a local QStringList and sorted with QStringList::sort() before the compare. That sort is case-sensitive by default, so it gives exactly the expected order on every platform. I could instead pass explicit QDir sort flags, but those still leave the case handling up to QDir, whereas an explicit sort in the test is easy to see. The file sizes and the window-title checks that follow stay as they are.